A link whose run ends with a scheme name, such as "flashget://YWJj%2dthunder://QUFh", is reported wrongly: the first link keeps the "thunder" bytes while a second link also starts there, so the two overlap. The scanner should split such text into two links that do not overlap.

When `Process` closes a link's run, it looks for a scheme name ending the run with `SchemeNameEndingAt`. It trims that name only when the raw byte before it is not an ASCII letter or digit. `StartLink` uses a looser rule for whether a name may begin. When the byte before is the last hex digit of a percent escape, it judges the decoded character instead, and it also accepts a letter that ends a double-byte character. So in "flashget://YWJj%2dthunder://QUFh", the "d" of "%2d" blocks the trim, while `StartLink` decodes it to "-" and starts "thunder" at 18. The same bytes end up in both links.

The two places must use the same rule. I will move the check out of `StartLink` into a const helper, `NameMayStartAt`, and call it in both places. Copying the escape and double-byte logic into the trim would let the two drift apart again. Tests should pin the escape case as "flashget://YWJj%2d" at 0 and "thunder://QUFh" at 18. They should also pin the plain-letter case, "flashget://YWJjthunder://QUFh", which stays a single link "flashget://YWJjthunder" because "j" blocks both the trim and the new start.